On Wayland there is no window list, so clicking a window cannot pick it. Yet the first-run hint on the frozen desktop still says "Click a window or drag an area". A newcomer on Wayland should only be told to drag an area.

Today the static `firstRunHintText()` in `CDrawView` returns a single fixed string, and `showFirstRunHint()` passes it to the background item. `Vireoscape::showSnapshot` always calls `setWindowList`, even when no windows are known. So the view cannot tell whether window picking is possible. The text names clicking a window whether or not a click can select one.

I'll have `showSnapshot` call `setWindowList` only when `windowsKnown` is true. `setWindowList` will record that windows were offered in a member that defaults to false. The hint function will take that flag and choose between the existing text and a "Drag an area" variant. I'd rather record the offer at the point where the list is actually given than probe the scene's window finder. The finder is an opaque lambda, while the call itself is the explicit signal.

Other callers of `firstRunHintText` may need updating for the new parameter; this still needs a look.

The Wayland test should read the scene background item's hint after the fullscreen view is exposed. It should assert that the hint starts with "Drag an area", so the click-a-window wording cannot come back.